In a generated convoy, each ship sails at the convoy's speed in knots. It loses ground whenever the route turns, because it slows while swinging round on its own circle, and it never makes that ground up. After an hour with one turn, every ship trails behind its station. The formation looks intact only once the common shift is taken out. The convoy should get back into place after a turn: ships should end up abreast of their stations, not behind the convoy's centre. The hour-long formation test should check this.

Today convoy::simulate moves only the convoy's own position toward the next waypoint, not its ships. Each ship keeps whatever throttle it was given. The formation test already accepts that ships lose ground in the turn. It subtracts the mean error, then checks only the spread: the median under 250 m and the worst under 1000 m. So a whole convoy sitting a few hundred metres behind its centre passes unnoticed. The cause is plain. A ship ordered to the convoy's speed can only match it, never exceed it, so ground lost in the turn is lost for good.

I add a station-keeping step after the position update. It runs only while the convoy is actually moving. For each live ship with a positive throttle, it measures how far the ship lies behind its station along the direction of motion. It then orders the convoy's knots plus a correction sized to close that gap in about 120 s. The correction is capped at 3 knots either way, and the order is never below 1 knot. Ships with a zero or negative throttle, such as one stopped or under other throttle orders, are left alone. I could steer the ships laterally or move the stations, but trimming speed is the smallest change and matches the "the convoy does not steer" idea. The header comment needs updating to say so.

The test should keep the last minute's common shift and project it onto the course toward the next waypoint. That along-course component should be under 50 m, so the ships are abreast of the centre again. I need to assert that waypoints remain, otherwise there is no course to project onto. The test's comment should describe the catch-up.